The header comment of the launcher-panel benchmark mentions twenty apps only in passing, as a parenthetical. It never states the budget the opening pass is held to. A reader should learn from it that twenty apps is the case that matters, and that the opening pass must stay within 60 µs of CPU time there.

The header now describes the two measurements: the opening pass alone, and a whole open/close cycle. It says there is one boot per number of apps and SpringBoard, with 6.0 gathering by identifier through the switcher's bottom bar and 5.1 sorting the switcher's views. Twenty apps appears only inside a parenthetical in the first line ("20 is a full switcher in everyday use"), and no target is written down anywhere. So someone reading the numbers cannot tell what counts as too slow. I'm moving the twenty-app note out of the parenthesis into its own sentence and pairing it with the requirement that the opening pass stay within 60 µs of CPU time. I phrase it as CPU time so it isn't read as wall-clock time.

The budget belongs in the header because that is where readers of this benchmark look first. The rest of the comment only rewraps to fit the new sentence; its content does not change. Whether the benchmark itself checks the 60 µs figure still needs a look. If it doesn't, an assertion on the twenty-app opening pass would be the natural test to pin it down.